The redirect tests check in two nearly identical cases that the Authorization header is dropped when a 307 points to another host and when it points to the same host on another port. The two cases have drifted apart: only the host case checks that the request body is forwarded. I'd like one test that runs both destinations through the same full set of checks. Each failure should say which destination broke.

Right now AnotherHostNeverSeesTheAuthorization posts to "/to/307/localhost/landing" and AnotherPortNeverSeesTheAuthorization posts to "/to/307/there/landing". Both assert a 200 status, exactly two logged requests, the bearer token on the first request, "/landing" as the second path, and an empty auth on the second. Only the host variant also checks that log_[1].body is "the body". So a 307 to another port could lose the body and nothing would catch it. That matters because the guarantee is that a 307 keeps the method and the body while dropping credentials when the host or port changes.

I'll merge them into one test, AnotherHostOrPortNeverSeesTheAuthorization, that loops over the two destinations and runs the identical assertions, so they can't diverge again. Parameterising the fixture would also work, but it is heavier than this file seems to need for two values. Since both iterations share one fixture instance, I must call log_.clear() at the start of each pass, or the size-2 check fails on the second pass. Each assertion gets the destination streamed into its message so a failure says which case broke. ASSERT_* failing in the first pass ends the whole test, which is acceptable. The path is built with std::string concatenation. Nothing outside this test should need to change.